When the help viewer opens from inside the program, it takes its place on the screen without knowing where our own dialog is. It can cover the dialog the user asked about. The caller should be able to name a screen area the viewer keeps clear of, both when a new viewer starts and when an open viewer gets a request.

Today a help request holds only a folder and a topic. EncodeHelpRequest writes the topic, a tab and the folder. DecodeHelpRequest splits at the first tab. HelpViewerArguments passes exactly two arguments, and HelpRequestFromArguments rejects any other count. I want HelpRequest to carry a keepClear rectangle through both paths, and the viewer's placement to use it. I'll write the rectangle as "x,y,w,h" in its own tab-separated field between the topic and the folder. The folder stays last, so everything after the second tab belongs to it, and a folder that holds spaces or tabs still survives. An empty rectangle becomes an empty field. On the command line, an empty rectangle adds no third argument, so the two-argument form still works.

The wire format changes. A line with only one tab is now malformed. A field that is not empty and not four integers must make the request fail, not fall back to something. ShowHelp, the viewer's main and HelpWindowPlace all need the new value. The test should pin the empty middle field, "0\t\t/x\n" decoding to folder /x and topic 0. The other round-trip cases in the test should still hold.